The engine renders each control period, or a shorter piece of one, through the bank's block renderer. Nothing checks that this gives exactly the samples that the per-sample render call gives. The FIR and mixing paths are being reworked for speed, so any drift in the block path could pass unnoticed. I want a test showing that block rendering matches, bit for bit, the same number of single-sample calls. It should hold for every renderer choice and for every way a period can be cut.

A Bank currently offers two entry points. render() produces one frame as an array of LANE_COUNT floats, and render_block(out, n) fills n Lanes frames. PolyEngine::mix_segment uses only the block path, calling render_block once per running bank for the segment length. The renderer inside it is picked per wave row and mixer through block_fn_for. The Fir helpers are being rewritten around a shared feed step, and mix_segment now keeps pan ramps in local arrays. Those edits are meant to leave every bit of output unchanged, so the block path needs a reference it must agree with exactly.

I'll compare two banks built the same way at 48000 Hz. Each lane gets the same noise seed, NoiseSource::seed_for(lane), through BankProbe, followed by reset_lane. The test runs waves 0, 1, 2 and 4, and every select value from 0 to 5. For twelve periods I apply identical set_lane calls to both banks, varying the pitch per lane and per period and the 0.01 * period argument. The third argument to params_with is 0.0 on every third period and 0.6 otherwise, and reso is fixed at 0.8. Then one bank renders a block and the other renders sample by sample.

The cut lengths are 1, 3, 28, 32 and 7. They cover the smallest block, odd sizes and a full 32-frame buffer, which is also the size of the output array. I compare with bit_cast to uint32_t, not a tolerance, because the goal is identical bits. A tolerance would hide reordered sums, and it would also hide a difference between -0 and +0. The failure message names the wave, select, period and sample, so a mismatch points straight at the renderer that diverged.